The single-card test fixture only gets its card served when a test drives it by hand. The card's interrupt line never reaches the wrapper, and the wrapper doesn't know the driver's handlers. Tests should be able to let the adapter run by itself on the virtual clock, so interrupt and polling paths get real coverage.

Today the fixture's SetUp joins the access point and nothing more. Interrupts raised by the card go nowhere, and the wrapper has no record of the driver's handlers. In TearDown only a registered interrupt is deregistered before CardTest::TearDown. Any polling timers the driver started could still be armed on the world's clock after the adapter is gone. The card's irq observer would also keep pointing at a host block that is being torn down. The multi-adapter Station and the send command now take this approach: the send command registers the handlers through register_tal_handlers, and both connect the card's line with connect_interrupt_line. I want the fixture to match them rather than grow its own mock interrupt path.

So in SetUp I assert that handler registration succeeds and connect the line. In TearDown, after deregistering the interrupt, I cancel the polling timers and clear the irq observer, both before the base teardown. A test should show that an adapter in interrupt mode completes a send without any manual servicing, and that teardown leaves no timer firing afterwards.